The popup source, like the rest of the UI and app code, does not match the project's formatting conventions. Switch cases sit flush with the `switch` keyword and are spread over three lines each. Some calls are wrapped where they fit on one line, or overflow the line length where they should wrap. Bring this file into line with the shared formatting style, changing only layout and no behaviour, so formatter checks pass and diffs stay clean.

In `NotificationPopup::SetMessage`, the switch over `Kind` puts its case labels at the same indentation as `switch`. Each case (Started, Stopped, Info, Warning, Error) takes three lines: the label, the `ShowStatus` call and the `break`. In `ShowStatus`, the `ArtworkPixmap` call is broken after the `QSize(18, 18)` argument and aligned to the open parenthesis. The project's formatter configuration probably now indents case labels, allows short case bodies on a single line, and prefers breaking right after `setPixmap(` so the argument list stays on one continuation line. The same reflow applies in the other UI and app files, including the tray event handling, the message boxes, the information window and the popup tests. So this should be a mechanical formatter run, not hand edits.

I keep the semantics exactly as they are. Every case still calls `ShowStatus` with the same literal and still breaks. The switch still has no default, so compiler warnings about unhandled enum values keep working. The pixmap is still 18 by 18 at `devicePixelRatioF()`. Nothing new needs a test. The existing popup tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences, which confirms the configuration and the code agree.